Reading an integer field from a table record is slower than it needs to be. Every call decodes the field's stored bytes into a QString and then parses that string, although numbers are plain ASCII digits and read the same in the stored encoding. Code that walks many records and reads numeric fields pays for an allocation and a decode on each read. Integer reads should avoid that work in the common case. The accepted input (leading blanks, optional sign, signed 32-bit range) and the error on invalid text should stay exactly as they are.

Today `Table::integer` calls `text(position)`, which decodes the shown record's field into a QString. It then skips leading spaces, takes an optional sign, and accumulates digits into a qint64, stopping once the value passes `qint32` max plus one. It throws `ConversionError` with the decoded value in the message when anything is off. Trailing blanks are presumably trimmed by `text`/`textOf`, because the loop rejects spaces after the digits. The cost is the decode and allocation, not the parsing.

I want to parse straight from `shownRecord()` at `m_offsets[position]` over `m_schema.fields[position].width` bytes. I trim trailing spaces myself, since the QString path probably does the same. To keep one set of rules, I turn the parsing loop into a template over the character type and run it on both `char` and `char16_t` data. The fast path is only allowed to succeed. If the record is empty, or the bytes do not parse, I fall back to the existing decode-and-parse. So any odd case, such as non-ASCII bytes or whatever `textOf` does beyond trimming, still gets the old result and the same error text. I need `requireField(position)` up front because I index `m_offsets` before `text` would have checked the position. On the byte path, `text[i] - Char('0')` is computed even when the digit check has just failed, which is harmless because the loop stops on the non-digit.

Tests should check that valid values read the same as before: leading blanks, a `+` or `-` sign, INT32_MIN, INT32_MAX, and a field padded with trailing blanks. They should also check that overflow (INT32_MAX+1), a bare sign, an all-blank field, and embedded letters still throw `ConversionError` with the same message.